Re-sorting the file list's top-level rows collapses every expanded folder, even when the rows are already in order and nothing would move. Users lose their expanded view for no reason. When the order is already correct, sorting should leave the tree exactly as it is.

Right now sortTopLevelRows always does the full routine. For each top-level row it calls dropRowsBelow, because the rows come back collapsed. Then it takes every child off the invisible root with takeChildren, stable-sorts them with FolderListing::nameLessThan on column 0, and re-adds them. So an already-sorted list still loses its expansion state on every call. The fix is to check first whether any adjacent pair is out of order, and return early if none is. Only an unsorted list then pays the cost of collapsing.

I'll hoist the comparator into a local lambda so the check and the std::stable_sort use the same ordering. For the pair check I test that a row is not "before" the row above it, rather than testing less-or-equal. That keeps equal names counted as sorted, which matches a stable sort leaving them in place. Zero or one row counts as sorted.

A test should expand a folder in an already-sorted list, call the sort, and assert that the folder is still expanded with its children intact. A second test should shuffle the rows and check that they are still reordered correctly.